The source files don't match the project's formatter configuration. Include blocks aren't sorted alphabetically, and statements are wrapped at a narrower width than the configured column limit. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. Bring the files into line with the formatter.

In this test file, the include block lists calendar_internal.h before c_library_zone.h. Sorted order puts "c_library_zone.h" first, because '_' sorts before 'a' in the shared prefix comparison ("c_" vs "ca"). The for-loop header in the ZoneRules test also breaks its initializer and condition across two lines. It would fit the wider column limit the other files are now wrapped to, with the increment on a continuation line. The companion files have the same kinds of drift: cstdint placed before algorithm, and runProgram calls, ICU rule constructors and boolean chains wrapped early. I'll reformat with the project formatter rather than edit by hand, so the output matches what the check expects.

This is whitespace and include ordering only, and none of the tests' logic or behaviour changes. Reordering the includes could in principle expose a header that relies on an earlier include, so the build still needs a look. A clean build and a formatter check with no output are the verification. No new test is needed.